The VoiceInstall test that checks shortcut COM failures are logged and the install continues is brittle. It demands the exact Overwolf line "Overwolf finalizado após 1 tentativa(s).", so it breaks whenever the attempt count differs. The test should check only that Overwolf finished before TeamSpeak was installed.

Right now the test slices the log lines written after `lines_before` and calls `std::find` for the exact string "Overwolf finalizado após 1 tentativa(s).". It then looks for "TeamSpeak instalado com sucesso." and asserts that both are found. The attempt count is not what this test is about. Its subject is that shortcut COM failures get logged with their texts and that the install still goes on. If Overwolf shutdown takes a different number of attempts in this scenario, the exact match fails for a reason unrelated to the test. That probably happens because of how the fake machine or the retry logic behaves, which still needs a look.

I'll switch to `std::find_if` with a predicate that uses `starts_with("Overwolf finalizado após ")`. It keeps the message text but lets any attempt count through. A regex would be heavier than this needs. Keeping the trailing space in the prefix avoids matching unrelated Overwolf lines. The ordering and presence checks that follow stay the same, so the test still pins down that both lines appear after the snapshot.